When a set includes zones that the chosen diagram cannot draw, the window gives no sign of it. For example, the default text's set holds A and C alone, which four circles cannot show, and the picture looks as if that part were simply absent. The user should see a clear marker in the corner of the picture whenever the set holds such zones, with a tooltip naming them, and the picture itself should stay exactly as painted. The real-window tests must keep passing with the marker in place, and they must confirm that it actually appears.

The real-window tests compare a screenshot of IM against rivo::diagram::PaintDiagram output pixel by pixel. KeyboardAloneDrawsAndOpensThePictureMenu expects zero differences after Tab, Tab, Return draws four circles for "CDEJK". It expects some difference while the Menu-key menu is open and zero again after Escape. ErrorReportIsAModalBoxAndTheWindowGoesOn draws four circles for "ABCDEFG" and expects an exact match.

The form is getting a hiddenZonesMarker_ label, a child of IM placed at 378, 4 with an 18 by 18 size. It is shown while the last draw's zone set holds zones the diagram cannot show. The keyboard test draws four circles from the default text, whose set holds A and C alone, and four circles cannot show that zone. So the marker will sit on top of the picture, and the exact comparisons will fail even though the painted picture is right.

I don't want to loosen the comparison to "few differences" or to skip the check. A tolerance would hide real drawing errors. Instead I'll add a static helper, OutsideMarkerCorner, that paints a black square over x 376 to 397 and y 2 to 23. That region covers the label's rectangle with a margin of a pixel or two, in case the border or anti-aliasing spills over. I apply it to both the reference image and each screenshot, so everything outside the corner is still compared exactly. This depends on the screen capture offsets already used by Picture (place.x + 8, place.y + 96) lining up with IM's own coordinates, which the existing tests already rely on.

Masking alone would also let a missing marker pass, so the keyboard test should also assert that the marker is there. I keep the last unmasked screenshot in a variable named shown, taken at the moment the poll succeeds. Then I check that it differs from the unmasked painted image, which means something was drawn in that corner. This assertion runs after the poll, so if the poll times out it checks the last capture taken. For the menu step, masking both sides still leaves the "greater than zero" check meaningful, because the menu covers far more than the corner. After Escape, the masked comparison confirms the menu closed no matter what the marker looks like.

The error-report test gets the same masking on both sides. Asserting the marker there isn't needed, because its purpose is to show the window keeps running after the modal box. Elsewhere, the form needs the marker, its tooltip, and the per-region PictureToolTip. The CLI gets matching notes and commands. Those belong to other units, and their own tests should cover the tooltip text and the listed hidden zones.